The GUI tests wait on windows and conditions in scattered ways. Some call Qt's wait helpers with hand-picked timeouts of 5000 or 30000 ms, and others rely on the default timeout. Whether a test tolerates a slow machine therefore depends on whichever number its author happened to choose. We want every test to use one shared way of waiting, so that the timeout policy is uniform and can be adjusted in one place.

This file waits twice. One is QTest::qWaitFor with a literal 5000 ms, used until the search prompt's selected text matches the expected value. The other is QTest::qWaitForWindowExposed, used on the modeless wait box. The report view tests pass 30000 to qWaitFor for loads. Elsewhere, the default is used for the panel appearing or the view switching. The recipe card tests also call qWaitForWindowActive. The limits are arbitrary, and a slow run can fail one test that another would survive.

I'll route everything through a small support header in tests/support with a condition wait, an exposed wait and an active wait. Each takes no timeout argument, so the duration lives in the header. I choose this over a shared timeout constant passed to the QTest calls because that would still leave every call site free to pick its own number. The loads that allowed 30000 ms must still fit under the shared limit, which probably needs a look when choosing it. The assertions stay as they are, so the tests pin down the same outcomes. The change only moves their waiting onto the common helpers.